The warnings about saved data (a store that cannot be written, a damaged store reset to defaults, a damaged file kept aside) are in fixed English. The game is now to take these sentences, and the names of what each store keeps, from the language files, falling back on its own English words. So the data generator must carry those save-warning texts from a language file into the game's data. If it drops them, a translated build still shows the warnings in English.

The game's store messages are moving to text keys. A `GameStore` now names its contents by a key such as "SAVE_HIGH_SCORES" or "SAVE_KEYS", and the reset notes are built with `storeText` from "SAVE_RESET", "SAVE_RESET_KEPT" and a new "SAVE_READ_KEPT". That last one covers a file the open found damaged but whose records could all be read. In `datagen`, `kLanguageKeys` lists the keys read as numbers, switches or single texts, and today it stops at "START_MESSAGE". A language file's SAVE_* entries are probably not handled as single texts by the generator, so the translation would not reach the game and `storeText` would always fall back on English. I'm adding the eleven keys the warnings use: the overall warning, the three content names, the four "what stands in the way" texts (rms as a file, rms locked, folder locked, file locked) and the three reset and kept texts.

The array's size must go from 38 to 49 along with the entries. A `std::array` declared larger than its initializer list quietly pads with empty views, and an empty key would be a poor thing to match against. I'll also note in the comment why these keys belong here even though the game has English fallbacks. A test should run a language file that defines, say, SAVE_RESET_KEPT and SAVE_KEYS through the generator and check both texts come out unchanged, including placeholders for the store name and the kept file's name. It should also check that a file lacking them still generates without error. Whether the generator validates placeholders in these texts still needs a look.